The data folder's lock file name goes by two names today. There is `instanceLockName`, and there is `Startup::kInstanceLockName`, which is just an alias for it. Code and tests use one or the other, so a reader has to check that both mean the same file. I want a single name that everyone uses, so the lock file is defined in exactly one place. Startup behaviour and the single-instance tests should stay the same.

In the Startup header, `kInstanceLockName` is a `std::string_view` constant initialised from `instanceLockName`. Its only job is to rename something that already exists. `claimDataFolder` builds the QLockFile path from the alias. The single-instance tests check for the lock file through `Startup::kInstanceLockName` in three places: once while the first instance is running, once while waiting for the instance that gets killed, and once to confirm the stale file is still there before `claimDataFolder` takes it over. Keeping two names invites them to drift, and it hides which one is the real definition. So I am removing the alias, not `instanceLockName`, which the alias is built on anyway.

Removing it means every user has to switch to `instanceLockName`. That covers `claimDataFolder`, the tests, and any other caller, which I still need to search for. The alias's comment goes away, so I am moving its point into the comment on `claimDataFolder`, which now names the lock file directly. The tests keep wrapping the name in `std::string(...)` before joining it to the path, so they should still compile if `instanceLockName` is a string_view. I should confirm that the tests include the header that declares it. The tests themselves keep checking the same things: the lock file exists while an instance holds the folder, it survives a kill, and it can then be claimed.